There is no undo for edits to the track table. A cell edit, a paste, Apply All, or New/Reset All changes the table for good, so one slip can wipe out work that took a long time to enter or convert. Users want Undo and Redo to cover these edits, with clear labels such as "Undo Paste" or "Undo Edit Cell". Undoing must restore the table exactly, including every cell attribute, background and formula. The view must also stay consistent through undo: selections and current rows follow reorders, and large tables do not slow to a crawl.

Today the model's setData writes straight into m_table. It turns a brush or colour into an Rgba background, or clears the background when the value is invalid, and for every other role it calls table.setData. It then emits dataChanged for that one index, plus a full cellsChanged when the table holds formulas. Nothing records the old state. rowsReordered emits the layout signals, remaps the persistent indexes inline, and then marks every cell changed. Callers elsewhere, such as resetAll and Apply All, change the table directly, so they also leave no trace to undo.

I want the model to own a QUndoStack and be the one route by which edits reach the table. For that, the model becomes an EditTarget: the edit objects describe what they change, and the model carries that out while telling the view precisely what happened. The model gets a done(text, edit) entry point that wraps the edit in an EditCommand and pushes it. A null edit means nothing changed, so it is skipped rather than adding an empty step. setData then simply builds a changeRows edit for the single row. The lambda passed to it keeps the current background and role handling but applies it to whichever table it receives. I could instead snapshot the whole table for each cell edit, and the clone() helper makes that tempting. On a big table that costs far too much for every keystroke, so whole-table snapshots go only to Apply All and New, through TableReplaced.

The target operations need to map onto proper model notifications. takeRows and putRows split the index list into runs of consecutive rows. Each run gets its own begin/endRemoveRows or begin/endInsertRows. Removal goes from the last run backwards so the earlier indexes stay valid, and the removed parts are reassembled in ascending order. Insertion goes forward, taking each run's rows from the front of the block. When there are more than maxRunNotices (64) runs, a single reset is cheaper for the view than many small notices, so I reset instead. rowsChanged uses the same runs for dataChanged. It falls back to a span from the first to the last row when there are too many runs, and to a full cellsChanged when formulas exist, because any cell may depend on the changed ones.

I split the persistent-index remapping out of rowsReordered into remapPersistent so that reorderRows and swapTable can share it. swapTable swaps the table in. If the row or column count differs, persistent indexes cannot be mapped, so it resets the model. Otherwise it wraps the swap in layout signals only when an order is given, and then refreshes the cells. rowsReordered keeps its current signal sequence.

Edge cases include an empty rows vector for rowsChanged, which returns early. The index lists must be ascending and free of repeats, because runsOf and the table's takeRows and putRows rely on that. A paste that lands in a scattered selection may produce many runs. An undo after New must bring back the column layout too, which the shape check in swapTable handles through a reset. Header declarations, the new table and block primitives, and the main window callers change alongside this.

Tests should cover several things. A cell edit followed by undo and redo should restore the value and the background. Removing and reinserting non-adjacent rows should emit one remove or insert notice per run, and a reset once the run count goes past the limit. Undoing a sorting Apply All should put rows and persistent indexes back in place. A null edit should leave the stack's count unchanged.